The static shadow discs under arena cylinders are always drawn, including the ones sitting inside solid cylinders. When such a cylinder is seen whole from outside, its disc can still bleed through it, so a shadow shows where the cylinder should hide the floor. I want a disc hidden whenever it lies inside an opaque cylinder that the view shows whole. Discs under raised platforms must still show, and so must the disc around a chase camera standing inside a cylinder. This keeps solid cylinders looking solid.

Right now `UploadShadowBuffers` adds one fan disc per arena cylinder, as wide as the cylinder and a little above the floor at 0.01 plus up to 0.005 at random. It then adds one disc at the origin, and all of them go into one buffer that is drawn in full. The renderer can decide per view which discs to skip. It can tell whether a cylinder is opaque and lies wholly beyond the near plane, but not whether a disc is truly inside its cylinder. That is a geometric fact best worked out here, once, when the disc is built.

A disc is inside only if its height lies between the cylinder's bottom and top, and only if its rim never reaches past the sides. Both meshes are probably laid out from the same starting angle, which I still need to confirm. If so, every disc rim point is also a rim point of the sides when the cylinder's segment count (triangleCount / 2) is a multiple of the disc's. The disc's chords then lie inside the wall. With exactly as many segments, the disc's edges lie on the sides and would depth-fight with them, so that case must count as not inside. Hence segments must be strictly greater than the disc's and divisible by it. I keep the result in a per-cylinder `shadowDiscInside` vector, cleared on each upload, for the renderer to use.

The disc vertex count and the height range now have to be shared with the drawing code, so they belong in the header next to `tcylinderbounds`. The 16 segments here should come from that shared count. A test should check three things in the chase view: a shadow appears under a platform, a large cylinder the camera stands in shadows more than a quarter of the view, and a small cylinder seen whole adds no shadow pixels beyond the player's own.